The editor needs an undo history for the program list. That history has to be able to keep many past states of the 4000-row pool. Today every row is a plain value inside the pool, so each saved state would copy every program string. Memory would then grow with the depth of the history. We want past states to be cheap to keep and exact to restore. We also want a way to tell how much memory a kept state really costs, so the history can be capped sensibly.

Right now CProgramPool holds a std::vector<ProgramRow> with kPoolRows entries, and each row holds eleven std::string cells. Clear empties every cell in place. InsertEmptyRows moves the tail backward and resets the freed rows to an empty ProgramRow. A snapshot for undo would be a full copy of all 4000 rows, strings and all. Most edits touch one or a few rows, so nearly all of that copy would be duplicated data.

I will store the rows as std::shared_ptr<ProgramRow> instead, and let a null pointer stand for an empty row. A snapshot then copies only the pointer table, and Restore assigns it back. All writes go through a WritableRow helper. It allocates a row when the slot is null and copies the row first when its use_count is above one, so a kept snapshot never changes under an edit. After a write, DropIfEmpty sets the slot back to null when the row has become empty. SetCell skips the write when the cell text is unchanged, which avoids needless copy-on-write. Row returns kEmptyRow for a null slot. Clear and InsertEmptyRows fill with nullptr. RemoveRows, the other mutators and the new Rearrange also need a look, so they follow the same rules.

BytesBeyond counts the snapshot's own pointer table plus the rows the other snapshot does not share, found by binary search on raw pointers. It counts string capacity only past the small-string size. Tests should pin down that editing after Snapshot leaves the snapshot unchanged, that Restore brings back the exact cells, and that rows emptied by edits compare equal to untouched empty rows. They should also check that BytesBeyond between two snapshots with no edit in between comes to just the table size.